When the page saves its play queue, it can include online songs that have never been stored as tracks. That happens with a search candidate the user queued without preparing it, or with a cloud song whose row does not exist yet. When the queue is loaded again, those entries cannot be restored, so the songs drop out of the queue or lose their place. The page needs a way to store its queued online songs as tracks before it saves the queue. Rows that already exist, including prepared or cached ones, must stay untouched, and local files must never be written this way.

Today the only way an online song becomes a track row is `prepare_cloud_track`. It asks the service for a candidate and stores the result under a "cloud:" id, and `cache_cloud_track` then works on that stored row. The page, though, keeps its own ids in the queue, such as "cloud:1001" or "cloud-candidate:none:山间小路". When `save_play_queue` stores a list naming an id that has no row, `load_play_queue` has nothing to build the entry from. Restoring depends on a row existing, and nothing lets the page create one without going through the service.

I want a synchronous command, `store_cloud_tracks`, with a single argument `input` shaped as {"tracks": [...]}. Each element carries the fields the page already holds: id, remoteId, title, artistName, album, duration, coverUrl, lyric, lyricUrl, audioUrl. It should run on the main thread, not asynchronously like the other online-song commands. It only touches the database, and it has to land in order with the queue saves that follow it. If it raced a save, the point would be lost. The reply is the number of rows added, returned as an integer.

The tempting shortcut is to call `upsert_track` for each song, but that is wrong here. A prepared row may have a lyric and a service audio URL, and a cached row has a `local_path`. The page's copy is older and thinner, and overwriting would destroy that data. So I need an insert-only path in the database layer: `insert_missing_tracks`, which writes only ids that have no row yet. It should take the lock once and run in one transaction, so that a failure writes nothing. I'll refactor `upsert_sql` to share the column/values builder, producing the plain INSERT plus the update list. The upsert keeps its ON CONFLICT clause, and the new path can use a conflict-ignore form. I'll check that the chosen conflict clause really leaves existing rows alone.

Validation comes before any write. Only ids starting with "cloud:" or "cloud-candidate:" are accepted. Anything else throws `AppError::invalid_input` with "仅支持保存云端歌曲: " plus the id, and because the whole list is checked before the single insert, a mixed batch writes nothing. Each stored row gets source "cloud" and `is_available` true. `local_path` stays empty and `is_favorited` keeps its default.

The service reports remote ids as either numbers or text, so remoteId should be read with an id-text kind that turns 1001 into "1001". The other optional fields are read as optional text, with duration as optional i64. Title and id are required, so a record missing the title fails with the record reader's usual message. An empty list is fine and answers 0.

Outside the service and database layers, the command table test needs the new row: sync, with `input` required. That raises the totals to 47 commands and 18 sync ones. The tests should pin down a number of things:
- A stored cloud entry and a candidate both restore in their queue positions around a local track.
- The first entry comes back with source "cloud", remoteId "1001", its title, artist, duration, audio URL, available, not favorited, and no local path.
- A pre-existing prepared and cached row is byte-for-byte unchanged, and the reply is "0".
- A batch containing a local id is refused with the exact error text, and neither row is written.
- A missing title is rejected and an empty list returns "0".